Tests cannot reproduce a slow first paint of a modal window, where time passes and heartbeats fall due while the runtime waits for that paint. Without this, how held beats are ordered and released after such a wait goes untested. I want the test runtime able to simulate that delay.

In the test runtime, TestRuntime overrides wallClockUs and trayAvailable. It has no way to act from inside the wait that letPaintOnce runs through waitHolding. The wait holds ticks, so real beats that come due during a slow paint are held and must come later. In the runtime itself, waitHolding is gaining a whileHeld callback, and it now releases held beats in their own turn of the loop. letPaintOnce calls it with a virtual firstPaintWaitBegins hook that does nothing by default. So the test side only needs to override that hook and run a settable std::function, onFirstPaintWait. I chose a settable callback over a fixed delay so the driver decides what happens. Its slowFirstPaints advances clockMs and fires each armed heartbeat that has come due, the way the platform timer would.

The hook runs after holdDepth_ is raised, so those heartbeats land while ticks are held. That is exactly the case I want covered. When the callback is unset, the hook does nothing. A test should set a slow first paint, open a modal window, and check two things. The beats due in the meantime must not tick during the wait. They must tick after the window's created event, not before it.